When a translation can't be loaded, switching language quietly returns false. It still records the requested language, so pictures and element names can follow that language while the texts stay Spanish. The program should report the failure on stderr and stay fully in Spanish. Tests also need a way to simulate a missing translation.

Right now `use` removes any installed translator and sets `currentLanguage` to the requested language. Only after that does it try to load ":/i18n/tabelora_<code>". If the load fails it returns false, but `current()` already reports the new language. Pictures and element names depend on the current language, so they come out in a language the texts never got, and nobody is told. The fix is to set Spanish first and change to the requested language only after the translator is installed. On failure I write one line in Spanish with the language code to a complaints stream and flush it.

To test this without removing real resources, `use` gets two defaulted parameters: the translations folder, defaulting to a constant for ":/i18n", and the `FILE*` for complaints, defaulting to stderr. The header needs `<cstdio>`. Tests should check three things. First, a good load says nothing and `current()` equals the requested language. Second, loading from a folder with no translations leaves `current()` as Spanish even when Galician was installed before. Third, that case writes exactly one complaint.